The C interface takes several floating-point numbers: the scheduler's latency, each event's time, and the patience for start and start-following. Today NaN, infinities and negative latency or patience are not caught. A patience that never runs out can keep start from ever returning once a clock file exists, and an infinite latency would never play. Such values should be refused with a result of their own, described in words, before anything is made or started. Times below zero stay allowed.

Separately, the header says one table must not be shared across threads. Several threads should be able to link to their own receivers on one table, read clocks and play schedulers at the same time, and the header should say so.

Right now the numbers passed to keyferry_scheduler_new, keyferry_scheduler_add, keyferry_scheduler_start and keyferry_scheduler_start_following go straight through. The existing results cover null handles, a full ring, a missing clock and missing transport, but nothing for a value that is not a usable duration. A NaN or infinite latency probably turns into a nonsense wall-clock offset. An infinite patience with a clock file present means start waits forever. A negative latency or patience has no meaning. An event time below zero does mean something, so it must stay accepted.

I want a dedicated result code, KEYFERRY_INVALID_NUMBER, rather than reusing KEYFERRY_INVALID_ARGUMENT. That code's comment ties it to null handles and pointers, and a caller deserves to know which mistake they made. keyferry_describe needs text for it that names all three cases: NaN, infinite, or a latency or patience below 0. The check belongs in the Scheduler itself, so the C layer and the CLI share it. A latency refused at construction should make start, startAsDue and startFollowing all return invalidNumber and leave the mode idle. At the C layer, keyferry_scheduler_new should hand back a null scheduler exactly when it does not return OK. A very large but finite latency such as 1e300 must also saturate when converted to the wall clock's 64 bits, so it waits instead of wrapping into the past. The CLI's --latency option then gets refused before anything plays.

The C test should walk each numeric argument through NaN, +inf, -inf, -0.5 and a sane value. For the latency case, I preset the out-pointer to a non-null sentinel so a failure that leaves it untouched gets caught. For patience, the scheduler must still be idle after a refusal. Following start has no block clock in this fixture, so its sane value should end in KEYFERRY_NO_TRANSPORT, which shows the number check comes first. The test must open a clock file, because the infinite-patience hang only happens when one exists. The ClockIsTheClaimsOwnOrNone expectation also needs updating: the flags now include KEYFERRY_CLOCK_READS_MARKERS alongside HAS_PLAY_HEAD, and the header's comment on TIMED_DELIVERY should say it is never set.

On threads, the header currently treats a table like any other handle that one thread may use at a time. That is stricter than it needs to be. keyferry_slot_* and keyferry_link_open only read the table. The one shared mutable piece is the clock file the table keeps for its links' keyferry_link_clock. If that file is opened lazily on first read, concurrent first reads would race. That path needs a look, and it probably needs a guard so any number of threads can read it safely. I'll rewrite the threading paragraph to say this, and add two rules: a scheduler and its link count as one handle, and nothing else should be sent through that link once a timed or following start has begun. Close and free happen only once no thread uses the handle or anything made from it.

The concurrent test registers four receivers and opens the table before the clocks file exists. Each receiver gets a distinct sample count published for its claim. Then four threads, released together by an atomic flag, each open a link to their own slot and check keyferry_slot_held. Each reads its clock repeatedly, expecting its own sample count, and queues 32 notes on a scheduler. With no timed delivery in the clock, start, one pump and finished complete everything. Afterwards, draining each slot must give exactly that slot's notes, once each and in order. For that, the fixture's drain helper needs to take a slot instead of always reading slot 0.